The decoder for the "_xHHHH_" escapes that workbooks use for control characters carries its own hand-written hex-digit helper and a manual accumulation loop. That is extra code to maintain for something the standard library already does. The four-digit hex parsing should be simpler and use standard facilities, while decoding exactly the same inputs as today: only sequences whose four characters are all hex digits and whose value is below 0x80.

Today DecodeEscapes looks for an underscore, an 'x' one position later and a closing underscore six positions later, with the guard i + 6 < s.size(). It then runs HexDigit over the four characters in between. HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. A hex flag tracks validity, and a code is built with std::max(d, 0) so that bad digits do not poison the arithmetic. The escape is replaced only when all four characters are hex and code < 0x80. std::from_chars with base 16 into an unsigned covers this directly, so HexDigit and the loop can go. The only new dependency is including <charconv>.

The edge cases need care. from_chars can stop early, so I have to require both ec == std::errc() and end == digits + 4. Otherwise "_x12zz_" would pass as 0x12. For an unsigned target it accepts no sign, no "0x" prefix and no leading whitespace, so the accepted set matches HexDigit in both cases of letters. Four hex digits cannot overflow an unsigned. The existing bounds guard keeps digits + 4 inside the string. A test should decode "_x0009_" and "_x001F_", leave "_x12zz_" and "_x0080_" alone, and accept both "_x001f_" and "_x001F_".